When the pack loader fails to open a file while running inside an error-handler frame, the raised error unwinds straight past the loader. The pack record it had already allocated is then never freed, so every failed open under a handler leaks memory. Opens that fail outside a handler are not affected.

Failed loads should leave nothing allocated and no file mapping open, whether or not a handler frame is active. This covers a missing file and a file too short to hold the header. It matters because callers that catch these errors and carry on would otherwise accumulate leaks.

Today `pak_Load` allocates the `pakFile` with `sup_Calloc` and frees it by hand on each failure path. If `sup_OpenMapped` returns false, it calls `sup_Free(pack)` and returns `nullptr`. If the file is shorter than `pak_HEAD_BYTES`, it closes the mapping and frees the pack before raising `sup_ERR_DATA`. If the palette allocation fails, it calls `pak_Free`.

Those manual frees only run when control actually comes back to the loader. Inside a `sup_Catch` frame, a raise unwinds past the loader. That raise probably comes from within `sup_OpenMapped` for a missing file, and possibly from a failed allocation. When it happens, the free after the call is skipped and the pack leaks. The existing tests call `pak_Load` outside any handler, so they never exercise this path.

My fix in the loader is a small scope guard that owns the pack until it is handed out. It calls `pak_Free` once the file is mapped and `sup_Free` before that, and it is disarmed on success. A try/catch would not help here, because the unwinding happens through the project's own raise machinery and the guard's destructor covers every exit path uniformly.

In the test file, I want a case that loads a missing path and a short file inside `sup_Catch`. It should check two things: that the returned code is `sup_ERR_OPEN` and `sup_ERR_DATA` respectively, and that a sentinel pointer stays untouched. The sentinel proves the raise really unwound past the loader rather than returning `nullptr`. It should then call `sup_ClearError` and confirm that `sup_OpenFiles()` is empty, so no mapping stays open. Leaks themselves cannot be observed from inside the test. So in builds that define `__SANITIZE_ADDRESS__`, I include the LeakSanitizer interface and assert that `__lsan_do_recoverable_leak_check()` returns zero. That needs `support/errors.h` for `sup_Catch` and `sup_ClearError`.